The hardest effort setting leaves bits on the table. Its passes price symbols by their shares of the counts, so each coding ends close to, but not at, the shortest coding that the whole-bit code lengths from its own counts would give. I want the extra effort to settle codings there and produce smaller output, with the result still the same whatever the thread count.

Today compresshard runs its rounds of trials straight from the best coding's counts on its layout. Each trial's recorded blocks are merged by bits, with ties broken by trial index. Every pass is priced by shares. A parse priced by the exact lengths its block is coded with is the shortest for those lengths. So I will first polish the best coding with passes priced by the whole bits of lengths derived from its counts. Those passes run while the total shrinks and at most polishpasses of them, and each block is kept where it comes out shorter. Each trial also gets one more whole-bits pass from its last counts.

Merging has to stay keyed on the trial index so that thread count does not matter. The polished coding is merged as index 0. The pinned test expects the extra effort's sizes to drop, for example 5803 becomes 5796 and 6394 becomes 6392. The -z sizes do not change, but the crc does, so the pinned string needs updating deliberately.